Each search service currently reads a results page in two separate steps: one for the file links and one for the next page. That means two passes and duplicated setup, and Yahoo lower-cases the whole page twice. A service should read a results page once and yield both its links and its next-page URL together. The runner's behaviour must stay the same.

SearchService exposes two pure virtuals today besides QueryUrl. Links takes the decoded page plus fetch and pause and returns "url|||title" strings. NextPageUrl returns the next page, or an empty string at the end. TaskRunner::Run calls ExtractLinks and then FindNextPage, and each one calls back into the service on task.pageText. YahooService runs text::AsciiLower over the page in both methods. BaiduService builds its two parsers from the same page text. I'll replace the pair with one Read that returns a small struct holding links and nextUrl, declared in the service header. That way a service does its shared preparation once. I prefer this to adding a cache inside each service, because the services are const and hold no per-page state.

Elsewhere, Yahoo and Baidu each need a Read that builds both parsers. The runner splits into ReadPage, which builds fetch and pause and calls Read, then SendLinks and SendNextPage. Its header must include the service header for the struct. The send path should keep checking stopSearch_ the same way. A test should check that links and the next URL match what the two old calls gave, including an empty nextUrl on the last page.